Before running a downloaded installer, the updater only compares its checksum. Machines whose settings pin a trusted publisher should refuse to run any installer that publisher did not sign. The refusal should come with a clear reason. Machines without a pinned publisher should behave as before.

Today `TFMain::VerifyDownload` works on the open handle of the downloaded file, which is the handle the installer is later started from. Its only check is the MD5 digest. On a mismatch it fills `*detail` and returns false, and otherwise returns true. The placeholder comment already says further checks belong here, on the same handle. I want the signature check there too, because checking the file again by its path could inspect something other than what actually runs. So I pass the handle to `TAuthenticode::Verify` with the pinned thumbprint. Any result other than `SIGN_VALID` is a failure, and `*detail` gets a message that includes `TAuthenticode::ResultName`, so the log shows which way it failed.

The pin comes from `nuvra->Conex.Config->UPD_PublisherThumbprint`. If `nuvra` or `Config` is null, or the string is empty, I skip the check, so unpinned machines keep the old behaviour. The checksum still runs first, so a bad digest fails before any signature work. I also update the comment on the declaration in the header. I still need to check that the new include builds on every edition. Tests should cover four cases: pinned and correctly signed passes; pinned with an unsigned file or another signer fails with the result name in the detail; unpinned passes after MD5; a bad checksum still fails with its own message.